Two menu commands do nothing when chosen: Tools > Markers setup and View > Trace info. Both appear in the menus, but neither has anything behind it. Markers setup should open the marker setup dialog for the current marker set. Trace info should show or hide a panel with the cursor trace's values. Without them, operators cannot configure markers or inspect individual traces.

In this test file, ID_TOOLS_MARKERS_SETUP and ID_VIEW_TRACE_INFO sit in kLaterItems, a list of items that are shown but have no handler yet. MenusWithoutDocument asserts each one is visible and that app->Router().Dispatch(id) returns false. The main frame is now getting handlers for both. ID_VIEW_TRACE_INFO will run OnTraceInfo, which calls toggleTraceInfo and then shows or hides a docked trace info bar to match the state's traceInfoVisible flag. ID_TOOLS_MARKERS_SETUP will run OnMarkersSetup, which probably calls the frame's markersSetup link. The app wires that link to run the marker dialog when a marker set exists. After this, Dispatch returns true, and the "no handler runs" assertion becomes wrong.

The main frame now has ID_TOOLS_MARKERS_SETUP and ID_VIEW_TRACE_INFO wired up, so I am dropping the kLaterItems array and its loop entirely rather than keeping an empty placeholder list. The remaining checks still hold: the hidden noise-test and tomography items stay hidden, and Help topics stays disabled. The trace info bar's own toggle action is hidden and kept out of the frame's popup menu, so only View > Trace info controls it. New tests should cover the real behaviour: dispatching Trace info flips visibility both ways, and Markers setup runs the dialog runner only when a marker set exists.